Reading the counts file parses every line into a full JSON document only to pull out each recording's share id, comments and plays. On a long history with large lines, that is a lot of building and throwing away. I want the lines read without the whole document while giving exactly the same results as today. A line counts only if it is a whole, valid object. A key written twice takes its last value. A bad element is skipped without spoiling the line. The catalogue's first and latest counts must not shift.

Today each line is parsed into an ordered_json document. CountsOf then looks at one element at a time: it must be an object with a text "shareId" and whole numbers under "comments" and "plays". Anything else returns nothing and that element is dropped. The document carries rules that no one wrote down. When a key appears twice, the dom parser assigns through the object's operator[], so the last value wins. That holds both for a repeated "counts" at the top and for a repeated field inside an element. An unsigned integer still passes is_number_integer, and get<std::int64_t> converts it. Trailing text after the object makes the parse fail, so the whole line is skipped.

I plan to gather the counts straight from the library's SAX events in a small reader that tracks depth. Its "counts" list lives at depth 1, its elements at depth 2 and their fields at depth 3. A new "counts" array replaces any earlier list. A later non-array "counts" must also cancel the list, and the reader has to track that through the value it records for each key. Each element collects its optional shareId, comments and plays, and it is pushed only if all three are set when it closes. Float, null, boolean and nested values reset a field to "other" rather than leaving an older good value behind. I am choosing SAX over a hand-rolled scanner because the library's lexer keeps the grammar, number parsing and error reporting identical to what the document path already accepts. The reader only has to reproduce how the document would resolve the events. parse_error returns false so a broken or torn line still falls away as a whole.

The edge cases are where a streaming reader can drift from the document. A top-level array must not count, and neither must "counts" holding an object. "counts":[list] followed by "counts":5 must drop the line, but the reverse order keeps it. An empty list written later also replaces the earlier one. A float plays must reject the element. plays 16 followed by "x" rejects it, while "x" followed by 17 accepts it. shareId null written after "a" rejects the element, and comments true followed by 2 accepts it. Non-object elements, arrays inside the list, a nested "plays" in a sibling object and a "counts" nested under another key must all be ignored. An element missing plays, or with a numeric shareId, drops only itself. Trailing garbage drops the line. 9223372036854775808 arrives as unsigned and must convert the way get<std::int64_t> converts it today. Negative numbers must pass through.

The test should pin this behaviour as a table. Each case writes a file with a first good line giving "a" plays 10, then the line under test. It checks that exactly one share id is read, that "a" still has first plays of 10, and what its latest plays is. The expected value is 10 whenever the line is not taken or carries no valid "a". Writing the file needs fstream, and the int64 bound needs limits.

Whatever calls CountsOf per line still needs a look, so the new reader can be used there with strict parsing and a nullopt meaning "skip this line". The existing torn-line test should keep passing unchanged.